Changing a live pattern's time signature while the transport is playing it takes effect mid-bar. The pattern, the beat clock and the engine clock jump to the new meter in the middle of a bar, which is audible and can leave the position on a beat the new bar lacks. The change should wait for the next bar line, and playback should carry on without stopping. When the transport is stopped, the change should still apply at once.

Today the pattern has a single time-signature field, fTimeSignature. TimeSig() reads it, and SetTimeSignature writes it, marks caches stale, resets the queueing interval and broadcasts straight away. So one value means both "what the user set and what gets saved" and "what the playing pattern counts in", and there is no way to defer the second. I am splitting them. fTimeSignature stays as the value that is shown and saved. A new fMeterInForce drives TimeSig(), ticks and the grid.

When a broadcast change hits a live pattern that the current transport is playing and has started, I hand the meter to the transport and return early. The transport holds it as pending and calls the new ApplyPendingMeter override at the bar line, together with both clocks. That keeps all three in step. Having the pattern watch bar lines itself would not. ApplyPendingMeter has to be lock-free because it runs on the audio thread. It copies fTimeSignature into fMeterInForce, keeps the bar count, recomputes ticks and drops cached frames.

CopyFrom and AssignDefaults must seed fMeterInForce. CopyFrom takes it from the other pattern's set signature. Tests should pin down these cases: a meter change while playing leaves TimeSig() unchanged until the downbeat; a change while stopped applies at once; a stop applies a pending meter; and a second change before the bar line replaces the first.